Every document opens in one fixed font, and the editor gives no way to make the text bigger or smaller. Users want View > Zoom In, Zoom Out and Reset Zoom to scale the text of a document and all of its views, staying within sensible size limits. They also want a font they choose under View > Font to become the starting font for new documents and to apply to documents already open, without losing each document's zoom. Each zoom command should be disabled when using it would change nothing. This matters for readability on different screens.

Right now the document constructor always sets m_lfFont from the static InitialFont(), and the only thing a view gets is that LogFont. The document keeps no zoom state and handles no View zoom commands. Its command map covers only the file commands: close, save and save as. On the view side, the text view can now take zoom steps. It applies ZoomFont to the base font when it builds each style font, and it rebuilds fonts and scroll bars when the font or the steps change. On the app side there is now a user-chosen editor font, read from the settings and exposed through GetEditorFont and SetEditorFont.

I put the zoom on the document, not on the view or the app. The app comment says the font is one that every document "starts with and zooms from", and the doc header says its views show the font "zoomed by the document's zoom steps". Keeping zoom per document means all views of one document stay in step, while other documents keep their own zoom. So the document gets an m_nZoomSteps that starts at 0, plus a SetZoomSteps that clamps the value and pushes it to every view in m_lstViews. SetFont stores the new base font, clamps the current steps again against that font's point size, and then gives each view both the base font and the steps. Clamping again matters: a larger base font may leave room for fewer steps before it hits the maximum, and the header promises the zoom is kept "within its bounds". I work out the point size with FontPointSize(m_lfFont, ScreenDpi()) and pass it to ClampZoomSteps, which lives in FontZoom.h, so the limits are defined in one place.

The constructor should start from the app's editor font when an app exists, and otherwise fall back to InitialFont(). That keeps documents that are built without an application, probably in tests, working as they do now. The command entry covers the range ID_VIEW_ZOOM_IN through ID_VIEW_ZOOM_RESET with a single handler. That assumes the zoom IDs are contiguous and in that order, so I need to check CommandIds.h. In OnViewZoom, reset sets the steps to 0, zoom in adds one, and anything else in the range subtracts one.

For the update handler, the rule is "enabled while it would change something". I compute the target for the given ID, clamp it, and compare the result with the current steps. So Reset is greyed out at zero, Zoom In is greyed out at the upper bound, and Zoom Out at the lower bound. Because clamping is on the font's point size, a font near a bound can leave no room in one direction even at zero steps.

Tests should check several things. Zoom in and out move every view of a document, and another document stays as it is. The steps stop at the clamp bounds, and the matching command is disabled there. Reset returns to 0 and is disabled when already at 0. SetFont keeps the steps when they still fit and clamps them down when the new size leaves less room. A document built with no app uses InitialFont().